Start-up and the console maintenance reach the current console, the current dipstick and the task counter through a separate console store. That store takes a Database handle on every call, and it duplicates the statements the consoles and dipsticks windows already use. I want each of these reads to live with its own table's statements and to use the current database. Then there is one place per table, and callers stop passing the database around.

At start-up, loadCurrentConsole fetches Database::current() and hands it to current_console and current_dipstick, and setTaskCounter passes Database::current() to load_task_counter. The consoles and dipsticks stores in the refdata namespace already use Database::current() internally. Their current_console and current_dipstick return raw QSqlRecords, so the typed versions in the console store exist alongside them. I will make the table stores the single source. current_console and current_console_power go into the consoles store, and current_dipstick and dipstick_by_key into the dipsticks store, all but current_console_power returning Console or Dipstick built by console_of and dipstick_of. The task counter gets its own header. I am moving the stores out of refdata into plain zire. That way start-up and the console maintenance can call them directly, and I won't keep two functions with the same name returning different types.

Once the callers drop the handle, they no longer need a Database local. Any refdata caller of current_console or current_dipstick that still expects a QSqlRecord probably needs a look and a fix. The tests should pin several things down. A deleted dipstick is never current, but dipstick_by_key still finds it. An unknown key yields nothing. An empty counter table gets exactly one row and returns 1, and an existing value such as 41 comes back unchanged.